After a unit is programmed, the window only learns the outcome once the label has been sent to the print server. A slow or unresponsive print server therefore holds up the operator's view of whether the unit passed. The outcome should reach the window first, with labelling following it.

Today ProductionWorker::program runs the job through runLocked, so the outcome is on record and the device lock is released. It then calls labelProgrammedUnit, and only after that emits programmingDone. Whatever time the label submission takes is spent before the window hears the outcome. If the print server is slow to answer, the operator sees a unit that looks stuck even though programming has already finished.

The smallest fix is to emit programmingDone right after runLocked and before labelling. The outcome value is already computed and nothing in the label step changes it. I'll update the comment above program to state the new order. Log lines from labelling will now arrive after the done signal, so the window has to accept logLine after programmingDone. That probably needs a look. The submission itself now gives up on a server that stays silent, so labelling still ends in bounded time. A test should check that programmingDone fires before any labelling log line.